Passing `--lang en` ahead of a command that renders output, such as `report`, should give English text in the generated PDF. Right now the tests only check language selection for text reports and `diff`. If a user picks a language, every command should honour it, including the ones that draw pages.

The test for CLI language already runs a report and checks that its text has no Han characters. It also runs `diff` with `--lang zh` against a saved empty RadioData file. What it does not check is whether an explicit `--lang` choice carries through to a command that draws a PDF. The language is probably set up early in the CLI, but the drawing path may read translations or locale somewhere else. If so, the chosen language could get lost there, or fall back to the system language.

The direct way to pin this down is a run of `--lang en report in chosen.pdf`. The test then asserts exit code 0 and checks that `kvtest::pdfText` of the result contains "Radio Settings, Page 1", which is the English page header. Checking for the header string is tighter than checking only that no Han characters appear. If the CLI code does not already apply the language before the report renderer starts, it will need a fix. I still need to look at that in the CLI sources.